A window's automatic refresh has two problems. It can run while another guarded action is still working, because a progress panel lets the event loop turn. And when the refresh runs the window's own guarded search and that search fails, a message box pops up, though the user never asked for that read. Refreshes should wait for any guarded action to finish, and their failures should be logged, not shown.

Today TableWatch::busy() only checks whether the shared connection has an open transaction. A guarded action whose progress panel spins the event loop has no transaction open during most of its work, so a scheduled refresh can fire in the middle of it. Also, refreshNow() catches exceptions that reach it, but a window's search usually goes through guarded(), which reports its own failure with a MessageBox before anything reaches that catch. So the user sees an error for a read they did not start. I'll have Guarded keep a count of actions under way, covering both run() and searchWithReconnect(). busy() will also check Guarded::anyRunning(). refreshNow() will hold a MessageBox::Quiet for the duration of the refresh, so anything shown during the refresh is only logged.

The header comment describing the refresh rules needs updating to match. Tests should pin these down: a refresh doesn't happen inside a guarded action that spins the loop, and it runs right after. A failing guarded search run by the refresh shows nothing. A search the user starts still shows its message. Some window tests that relied on refreshes landing mid-action probably need an extra settle(), and their expected values may need a look.